The command-line batch runner can export cue and predicate pictures, but it has no way to produce the analysis scatter plots. Those plots carry text, and text needs the toolkit's fonts. On a command-line run there is no application object, so the font setup has to happen there too, the same way the picture exports already get it. The analysis commands that draw scatter plots should be available in the full command set, next to the engine's commands and the picture commands. Then recording statistics can be plotted from a batch run as well as from the interface.

Right now ensureFonts lives in this file's anonymous namespace. It does nothing if a QCoreApplication already exists. Otherwise it installs a message handler that drops debug messages and the "QStandardPaths: XDG_RUNTIME_DIR" warning, then builds a static QGuiApplication on the offscreen platform. Only the picture exports in this file can call it. allCommands builds its registry from commandRegistry().all() plus registerPictureCommands, so no scatter-plot drawing command is reachable through it.

The analysis pictures will live in their own unit behind scatter_picture.h, and they need the same font guarantee before they draw text. I could copy the offscreen-application setup into that unit. That would give two static QGuiApplication owners and two message handlers fighting over installation, so it is a poor choice. Instead I move ensureFonts out of the anonymous namespace, unchanged, and declare it in the header with a comment. The header comment should say it makes the application on the calling thread. The body keeps its early return, so calling it from both places is harmless: once an instance exists, later calls do nothing.

The header comment on allCommands also changes to list the analysis commands and point at scatter_picture.h. allCommands gains a call to registerAnalysisPictureCommands after registerPictureCommands. The plain engine registry separately gains the recording statistics commands. The picture-drawing ones belong here, where the display and font setup are available, because the engine registry presumably must not depend on rendering. I should check that no command name collides between the two registrations, since r.add may reject or overwrite duplicates. I also need to check that scatter_picture.h declares registerAnalysisPictureCommands in the stridula::render namespace.

Tests should pin down three things. allCommands contains the analysis picture commands as well as the earlier ones. A command-line run of a scatter-plot export with no application object produces a picture with readable text and no XDG_RUNTIME_DIR noise on stderr. Calling ensureFonts twice does not create a second application.